Sending a boot image to the PDA reads each record's data one chunk at a time, with one read call per packet. I want the reader to fill a whole batch of packet slots in as few reads as the file allows, with an honest count when a read falls short, so large downloads stop paying per-chunk read overhead.

Today the boot image reader keeps an optional InputFile. Its ReadData takes a single span, and the download loop calls it once per chunk with the packet's RecordDataSpace. Short-read reporting asks ferror on the file's handle. I'll give the reader a read-through file that serves small reads from its buffer and sends large ones straight into the caller's memory. ReadFailed replaces the ferror check. I'll also add an overload of ReadData that takes a span of places, fills them in order, and returns how many were filled whole. Fewer than all sets the RecordData error. A single count fits the caller better than a bool: the downloader can still send the chunks that did arrive, then fail on the next one.

The per-record limit still applies. The caller builds its places only up to record_.length, so nothing reaches into the next header. The download loop needs per-slot packet space and a batch cursor. That cursor has to be reset at every record header. A test should check that every byte lands in its place for mixed read sizes, including empty places and reads that cross the buffer's end. It should also check that only the read that meets end of file comes back short, and that the same non-regular files are refused.